Rewriting batched sprite quads every frame costs more than it should. Each sprite directly under its batch node with no skew (by far the usual case) still builds and passes matrices, then copies its quad into the atlas through a temporary. I want that per-frame work made cheaper for the common case. The output must not change at all: every corner must keep the same bits across position, scale, mirroring, rotation, anchor, trimmed or rotated frames, depth, skew and nesting, and colours and texture coordinates must stay as they are. Tests should prove this equality.

Today `CCSprite::updateTransform` handles every sprite the same way. When the sprite sits directly under the batch node, it builds a `CGAffineTransform` by hand from the cached `trigCos_`/`trigSin_`. Otherwise it walks the ancestors through `getTransformValues` and hides the quad if one of them is not visible. After that it works out the corners from the matrix and moves the quad into the atlas. `CCSpriteBatchNode::draw` runs this over all descendants inline. For the plain child with no skew, most of that cost is overhead: a matrix is built, handed around and multiplied by the translation by minus the anchor. Then the quad makes an extra trip through a copy of the caller's quad before it lands in its slot.

I want to split corner computation out of `updateTransform`. The matrix path becomes its own routine. It serves every sprite and returns false when the sprite or an ancestor is hidden, so the caller still calls `hideQuad`. Next to it goes a quick form, used only when the parent is the batch node (or there is no parent) and both skews are zero. The trig caching moves into one helper so both paths share it. The atlas gets a way to hand out a slot for a whole rewrite, counted and marked for upload the way `updateQuad` does it. The sprite then writes its corners straight into `quad_` and into the slot. Colours and texture coordinates are read first, so nothing just stored is loaded back.

The tempting shortcut is to simplify the arithmetic in the quick form, for example dropping the multiplications by one and zero. I won't do that. Those terms decide signed zeros: zero scale, a scale of minus zero, rotation of zero, where `trigSin_` starts at -0.0f. Dropping them could flip bits the matrix path would produce. So the quick form copies the matrix path's composition literally, in double, with the corners in float, and ends in the same shared corner-writing routine. I also keep the matrix path for everything else instead of trying to widen the quick form. Skew, nesting and the honor-parent-transform flags really need it.

To keep the data a frame touches close together, I'll move the dirty flags, `usesBatchNode_`, the trig cache, the atlas pointer and index, offset, rect and `quad_` to the front of the class. I'll also give the batch node an `updateQuads` that `draw` calls. The move benchmark can then time exactly what a draw does instead of keeping its own loop.

The test has to pin down that the two paths agree bit for bit. A small subclass exposes the matrix routine, which therefore has to be reachable from a derived class. For each case the test adds the sprite to the batch, draws, computes the corners through matrices and `memcmp`s each atlas corner against them. It also checks the sprite's own `quad()` equals the slot, which covers colours and texture coordinates. The cases cover:
- fractional and large negative positions
- non-uniform and mirrored scale, including zero and minus zero
- rotation, including -721 and minus zero
- flips with rotation
- anchors at the corner and outside the sprite
- trimmed and rotated frames
- vertexZ
- skew, which exercises the matrix path against itself
- a child under a rotated, scaled parent sprite

Each case removes its top node afterwards, and `SCOPED_TRACE` names it. The cases use `std::function`, so the test needs `<functional>`.

Still to check: other callers of `updateQuad` should keep working, and `quadForRewrite` should mark the same dirty range so the upload stays correct.